Every decoder's Python binding repeats the same registration boilerplate: the code-based constructor, the from_check_matrix class method, and the n_qubits/n_checks getters. The copies drift apart and are tedious to keep in sync. The CUDA batch decoder binding should use the same shared pieces as the other decoders without changing its Python API.

Right now cuda_batch_decoder_class builds its ClassSpec by hand. It uses ClassSpec::of with construct_from_code<CudaBatchDecoder>, adds the from_check_matrix class method with kFromCheckMatrixSignature and kFromCheckMatrixDoc, and registers n_qubits and n_checks as two separate getters. The sparse blossom, CPU batch and plain batch decoders do exactly the same thing, so I'm moving them all to a shared check_graph_class<D> entry point and a size_getters<D> bundle that gets applied through .with(...). The CUDA file should follow, so that no decoder keeps its own copy.

The chain from check_graph_class keeps going into bound_to_thread(kTypePath) and the CUDA-specific members stay as they are: batch_decode, is_available, reset, device_name, compute_capability and consecutive_failures. The constructor signature string stays identical too. I still need to confirm that check_graph_class returns a ClassSpec that bound_to_thread works on, and that the order of registration doesn't change anything that matters. A test should check that the Python surface is unchanged: the constructor, from_check_matrix, and the n_qubits/n_checks values all behave as before.